The test that checks that the UTF-8 comparison orders strings the same way as Jet lacks cases at eight- and sixteen-byte boundaries and at the edge of the Latin blocks. A wrong ordering there would go unnoticed. Please add coverage for those inputs.

The data-driven rows for jetOrderIsTheSameOnUtf8 pair two QStrings with the expected sign. Today they cover surrogate pairs and the empty string, but nothing where the first difference falls right after eight or sixteen equal bytes. They also lack a multi-byte character that straddles the eighth byte, and a character just past the Latin blocks. I suspect the UTF-8 path compares bytes in fixed-size chunks, so those positions are where a mismatch with Jet order would most likely hide. That is an inference, and the comparator still needs a look.

I am adding rows rather than changing the comparator. Each row pins down one expected sign. A longer string sorts after its own prefix. é against è across the eighth byte gives 1. A case-only difference after many equal bytes puts lowercase first. An accent outweighs case for ʌé against Ʌe. U+024F sorts before U+0250. Á sorts after a.